When the app checks an SMTP connection or sends mail, the server's replies (such as the "250" answer to the check's NOOP) get printed to standard output, which is where the app's log goes. They should never reach standard output, for both STARTTLS and TLS and for sending.

In smtp_exchange_blocking I set up the easy handle with verbose tracing and a pre-request callback, but I never set CURLOPT_WRITEFUNCTION. To libcurl, whatever the server says back counts as the content of the exchange. The reply to the NOOP in the connection check is one such reply. libcurl's default write callback prints that content to stdout, which is where our log goes. The trace callback is separate and doesn't touch this output.

The fix is a small write callback, curl_discard, that returns size * count so libcurl treats every byte as consumed. Returning anything less would make libcurl abort the transfer. We never use this content, so discarding it is simpler than collecting it into a buffer. The test should capture stdout during the bridge check in both security modes and during send_email. It should then assert that "250" is absent while the operation still succeeds.